The main window takes its current chart from a global shared instance, and the windows it makes are registered in a global form list that is freed at the end. This hidden global state makes the start and the windows hard to reason about and to test. Instead, the run should own the current chart and the list of windows, and hand both to the main window.

Today MainWindow has a default constructor and binds its currentChart member to archive::SharedCurrentChart(). When the user opens the chart window and none exists yet, it makes one through the global CreateForm, so the chart window joins a global list that FreeForms empties after app.exec(). I want RunApplication to hold one archive::CurrentChart and a ProgramWindows list and pass them down. The main window then keeps references to both, and OpenChartWindow makes the chart window through windows.Create. A setter or a lookup after construction would leave the main window half set up, so I take both as constructor parameters and drop the default constructor. Every place that builds a MainWindow has to change with it. CreateStartWindows already passes windows and current.

The catch is lifetime. The main window and the windows it creates hold references into state on the run's stack. The chart must outlive the windows, and FreeAll must run before the main window's unique_ptr goes. The declaration order in RunApplication has to guarantee this.

StartUp, ResetSharedState and SetStartValues now work on the passed chart instead of the engine globals. A test should pin down three things. The main window's currentChart is the very object it was given. Opening the chart window lands it in the given list. The start values land in that chart.